The star clock can end up covering the main window. It is meant to sit beside it, but when the screen lacks room it gets pushed back onto the screen and lands over the main window's times. It should be placed only where it leaves the main window's times uncovered. When no such place exists, it should be hidden with a clear message. It should then come back once the screen has room again.

Today `besideMainWindow` puts the clock right of the main frame, a third of the way down, or left of it when the right side runs out and the left has room. `clockPlacement` then pushes the wanted rect back onto the available screen with `keptOn`. It avoids only `mainWindowBand`, the caption and menus, by moving below the band or beside it. That band is the only thing kept clear. When neither side has room, `keptOn` slides the clock straight over the main window's body, where the times are. Even the "beside the band" fallback is run through `keptOn` again and can land back on the window. Placement needs to work against the whole main window area, not just its band. It also needs a way to say "no place". So I'll move placement out of the star geometry code into its own unit that returns an optional point from `mainWindowArea`.

`MainWindow::clockPlace` then returns `std::optional<QPoint>`. `showClock` hides the clock and reports the failure when there is no place. It sets a flag so `keepOnScreen` retries while the main window is visible. An empty clock size, before the clock is laid out, must not count as lacking room. `keptOnScreen` only needs the keep-whole part now. Tests should pin down both sides: the left and right choice, keeping clear of the main area, and the no-room result. The existing beside-main-window test has to handle the optional.